The per-family shortlist checks (sound warnings, verse, common-only) sit under knowledge/ as ShortlistColumns, and Utf8 also sits there. Yet the checks serve the shortlist, not the knowledge base. The benchmark should keep building and measure the same work once the code sits where it belongs, under clearer names.

This benchmark builds a ShortlistColumns for "李" once per iteration. It then calls columns(a, b) over up to a million name pairs and sums noSoundWarning, hasVerse and commonOnly. The type answers shortlist questions for one family: does this pair raise a sound warning, does it have a verse, is it common only. Keeping it and the UTF-8 helpers under knowledge/ blurs the layering. "Columns" also names a table layout, not what the values are. The class moves to shortlist/FamilyKnowledgeFlags, its method becomes flags() returning KnowledgeFlags, and Utf8 moves to text/.

Here I only swap the two includes, the type name and the method call. The loop, the fields read and the summing stay as they are, so the benchmark still times the same work. The test that compares noSoundWarning against soundWarnings() needs the same renames. Any other file that includes the old headers probably needs a look so nothing still points at knowledge/ShortlistColumns.h or knowledge/Utf8.h.